quellhost's list command learns which plug-in classes exist by scraping "Registering Plugin Class : X" debug text. That is fragile, and it can list a class twice or a class that no longer exists. The list should come from the framework's registry itself, showing each class once, in registration order, with nothing else.

Right now RegisterPluginClasses prints "Registering Plugin Class : X" through OutputDebugStringA and then calls Orvane_RegisterClass with only the factory. The registry keeps nothing but factory pointers, so nothing can tell which name belongs to which class. The host has to rebuild the list by parsing announcements, adding registrations and subtracting "UnRegistering" lines. Those texts are diagnostics, not data. The registry entries now carry a name and a kind, and Orvane_EnumerateClasses lists the ones that have a name. So this wrapper should register through Orvane_RegisterNamedClass with entry.name and ORVANE_CLASS_PLAIN, which needs ClassList.h included.

I keep the debug line so existing diagnostics stay as they are. The registry copies the name with strdup, so the plug-in's string can go away when it unloads. The old parsing code and its tests in the host can then go. A host test should run list and check that DataStream appears exactly once, comes before DataStream_Data, and that no "Registering" text reaches the output.